Locals in the test entry point and the benchmark's main that are never modified after construction are declared mutable. That trips the project's const-correctness expectations and hides intent. They should be marked const without changing test or benchmark behaviour.

In the test main, `runtime` is a QTemporaryDir that is only read through `isValid()` and `path()`. `app` is a QApplication that exists only to hold the application state while `RUN_ALL_TESTS()` runs. Neither object is mutated after construction, so both can be const. This is probably what a const-correctness check wants. Making them const keeps their lifetimes and destructors as they are: the temporary runtime folder still goes away when `runtime` leaves scope, and `app` is still torn down at the end of the inner block before `result` is returned. QApplication still takes `argc` by reference, so `InitGoogleTest` sees the same arguments as before.

The benchmark's main builds a QApplication named `application` the same way, so I make it const too. Something like `exec()` is static and would still compile on a const object. I still need to check that the rest of that function only uses the application through static calls. A const object should not change runtime behaviour. So the check is that both targets still compile with warnings enabled and that the test suite runs as before.